Compiling a profile whose requirement tree shares one disjunction arm many times over, with a token bounding that gap, walks every path (2^30 here) and effectively hangs. Compilation should instead fail quickly with a malformed-context error explaining that the profile search exceeded its budget.

The shared-requirement case already resolves cheaply to UNS when the gap has no usable token, probably because inert_failures_ lets the search skip subtrees known to fail. Once a token bounds "g", that shortcut no longer applies. Every path through the any_of nesting consults the token and has to list it in used_ and the labels, so descending_search, through evaluate and fired_arm, visits each of the exponentially many paths. Memoising consulted subtrees does not fit well, since each path must still record its own tokens.

I will cap the work instead. Each requirement visit in evaluate and in fired_arm's walk counts against a fixed budget, and the size of used_ is bounded too. Once either limit is hit, every later evaluation fails. descending_search then returns std::expected and reports a MalformedContext, so its callers need updating. The test builds thirty nested any_of levels over need("g") and checks the error prefix, "malformed context: profile search exceeds its budget of 4194304 requirement visits".